The edit-mask header in the platform layer declares a line-edit validator, so anything that only wants to parse or match masks has to pull in widget code. The mask language should be usable without widgets, with the validator living in the widgets layer.

Today the EditMask header includes QValidator and declares EditMaskValidator, a Q_OBJECT QValidator that holds an EditMask and overrides validate() to fill literals and force case as the user types. EditMask itself is only a parser and matcher: a mask string plus a shared, immutable compiled Program, and nothing in it needs widgets. Other platform code is being moved off widget dependencies in the same way. MessageService hands its boxes to a presenter, and sign-in windows are installed rather than called directly. The validator in this header is one more tie from platform to widgets, so I'm moving it.

I'll take the validator class and the QValidator include out of this header and put them in widgets/EditMaskValidator.h, keeping its interface unchanged. The header comment then points line edits to that file. Any code that builds an EditMaskValidator needs the new include, and the EditMask test now includes it. The validator's implementation probably also has to move out of the platform source, which I still need to check. The tests should still pin down literal filling and forced case through a QLineEdit. The mask-only tests should go on building with no validator included.